Several editing forms, such as the KP/KW edit and the VAT-margin sale return, each hand-code the same "save changes before closing?" prompt with Yes/No/Cancel handling. The behaviour should live in one shared place so every form closes consistently and future fixes apply everywhere.

Right now TEdycjaKPKWForm::Zamknij builds a TZmianaSlipu and, when it isn't empty, calls platforma::ZadajPytanie with kPytanieZapisacZmiany and TakNieAnuluj. It returns early on Anuluj, or on Tak when Zapis(false) fails; Nie falls through to Zakoncz. TZwrotSprzedazyVATMarzaForm repeats the same condition around Zapisz(false, false). Duplicating this is how forms drift apart, for example one forgetting that a failed save must keep the window open. I'll fold it into a helper, platforma::ZapiszPrzedZamknieciem, declared in platform/PytanieOZapis.h. It takes the parent, the question text and a save callable, and returns whether closing may proceed.

Passing a lambda like [this] { return Zapis(false); } keeps each form's own save signature. The "is anything changed" check stays in the caller, since each form defines that differently. A test should pin the three outcomes: Anuluj blocks, Nie allows without saving, and Tak saves and allows only if the save succeeds.